Copying a file onto an existing target that is not a regular file misbehaves. With a FIFO as the target, the copy hangs until someone reads the other end. With a device as the target, a failed copy deletes it. DateiKopieren should refuse such targets and leave them untouched.

Today DateiKopieren reads the target's identity with plattform::KennungLesen and refuses only when it equals the source's, so that copying a file onto another name for itself cannot empty it. Any other existing target gets opened for writing and truncated. If the target is a FIFO, opening it blocks until a reader appears. If the target is a device and the copy then fails, the cleanup step removes the partly written target, and that means the device node itself. Once KennungLesen has told me something exists at ziel, I only proceed when plattform::IstDatei says it is a regular file. A missing target still takes the create path, so I nest both checks under the successful KennungLesen.

I also extend the header comment's list of failures, since callers rely on "false, with ziel untouched". Tests should use a directory and a FIFO as targets. For each, the copy must return false without hanging, and the target must still exist afterwards.